Two benchmark files each keep their own copy of the same getrusage-based accounting. The picture-formats benchmark has a CpuSeconds helper, and the small-picture benchmark has a Usage struct that also counts minor page faults. The photograph-JPEG benchmark in the small-picture file also overlaps with the per-format benchmark. The processor-time measurement should live in one shared place that both benchmarks use, so the two cannot drift apart and report costs measured differently. Each benchmark file should cover only its own subject.

Right now the per-format benchmark defines CpuSeconds. For RUSAGE_SELF and RUSAGE_CHILDREN it sums user and system time, so a decoding child that has ended is counted. InsertAPictureOfAFormat reads it around the AddPicture call and around the format's decode. The other benchmark file carries a Usage struct whose static Now() computes exactly the same seconds and also totals minor faults, with the child's faults recorded separately. Both therefore measure the same time twice in separate code, and a fix to one would silently miss the other.

I'll move Usage into a shared ProcessUsage.h and include it in both files. I'll delete CpuSeconds and replace each call with Usage::Now().seconds. I'm keeping Usage rather than CpuSeconds because it is the superset: its seconds field is computed identically, so the timings in InsertAPictureOfAFormat don't change in meaning. The fault fields are simply unused here. The header needs to bring in sys/resource.h itself, since the other file stops including it directly. This file may still use getrusage-related headers for other helpers, so I'll check its includes rather than assume they can go. At the same time, the photograph-JPEG benchmark and its WriteJpeg helper come out of the small-picture file, and its header comment points to PictureFormats_bench for per-format pictures.

Edge cases: Usage::Now() also reads and sums ru_minflt on each pass, a few more field reads than before, which is negligible beside the timed work. The paused-timing window and the SkipWithError break path stay as they are. To verify, the inserting and decoding per-iteration figures should stay in the same range as before. InsertASmallPicture should still report time and faults with the child's share included.